The employee form's tests never check what happens when saving hits a full disk. A save that fails partway must show the "Salvataggio non riuscito." error and keep the form marked modified. The file-size-limit helper is needed beyond the one test file that has it now.

Today the `LimiteFile` helper sits privately in the employee (`TestDipendente`) test file. It ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit for its lifetime, so writes past the limit fail instead of killing the process. The destructor restores the previous limit. I want the employee form test (`TestSchedaDipendente::inputDigitati`) to simulate a full disk too, with a new "the disk is full" row. A second copy of the class would drift, so I am moving it unchanged into this shared test header, still under Q_OS_UNIX. The employee test file then drops its copy and probably just uses this header.

For the new case I scope a `LimiteFile(0)` around only the "salva" click, so the limit is restored before any assertions or cleanup write files. The test should pin down four things. The logged title is "Errore". The text is "Salvataggio non riuscito.". "Dipendente salvato." never appears. `scheda.modificato()` stays true. The new row probably needs a Unix guard, or a skip elsewhere, wherever the class is unavailable. I still need to check that.